A comment above kPartsAbove has three lines that run past the width the rest of the comment block keeps, so the block reads unevenly and probably breaks the file's line-length rule. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment explains why kPartsAbove equals kMatchedUpTo. It covers weighing parts of a block apart only where the whole block's weight starts to fall, the twentieth of time saved from 1.5 on, and the 0.31 dB loss through a camera without an optical low-pass. Earlier lines in the block wrap at a narrower width, but three lines in the middle run well past it. The cause is probably a later edit that was not rewrapped. I reflow only those sentences to the same width as the lines above, leaving every word, number and the final "below its input." unchanged.

I could reword to shorten the text instead, but the wording carries specific measured claims, so I leave it alone. Nothing in the code changes: kPartsAbove keeps its value. No test applies beyond the build still compiling and any line-length lint passing. Other long comments in the file may need the same treatment and are worth a look.